Repainting the list is slower than it needs to be. Each cell's text goes to the painter as a separate draw call, and every call carries a fixed setup cost. For short cells that setup is a large part of the drawing time, so wide rows with many small cells repaint slowly when scrolling. The cells of a row should be drawn at a noticeably lower cost. The result must stay pixel-identical to what QPainter::drawText draws for each cell, alignment included.

Right now CellTextPainter::Draw clears runGlyphs_ and runPositions_, looks up each byte's glyph and advance, and places positions relative to zero. It then computes the aligned left edge and the centred baseline and calls drawGlyphRun once per cell. If a character has glyph 0, it falls back to drawText. The per-run setup inside the painter is the cost I want to pay once per row, not once per cell. I'll split Draw into Add and Flush. Add appends a cell's glyphs and then shifts only its own new positions by the cell's left edge and baseline, so the positions end up absolute. Flush draws everything at origin zero and clears the buffers. I'm switching the buffers to std::vector and handing the run pointers with setRawData, so no QList copy is made. The run only points at that storage, which means the vectors must not change until drawGlyphRun returns.

There are a few edge cases. If a cell hits a missing glyph partway through, I have to truncate back to the cell's first index before drawing it with drawText immediately, or half a cell would leak into the batch. That cell is drawn before the earlier batched cells, which is fine because the cells don't overlap. The pen is the one in effect at Flush time. An empty Flush is a no-op, which replaces the old empty-cell check. DrawItem has to call Add per column and Flush once after the loop, before the focus rectangle. The test should render six differently aligned cells in one row through Add plus a single Flush and compare the image to drawText per cell. That needs a wider image.